Small text helpers are written over and over across the codebase. The charset detection code has its own whitespace trim and UTF-8 validator, the JSON output code has its own UTF-8 sequence checker, and the HTTP header handling has yet another trim. The copies disagree: they strip different sets of whitespace characters, and the UTF-8 checks are written two different ways. I want one shared, documented set of text utilities. It should cover trimming, UTF-8 checks, detecting control characters, and cutting a string to a byte limit without splitting a character. Then every module behaves the same way, and new code such as protocol headers can reuse the helpers.

Today the charset code has a private `trim` that strips space, tab, LF, CR and form feed but not vertical tab, and it returns a `std::string`. The fetch code's `trim` strips only space and tab at the front, and CR, LF, space and tab at the back. The CLI has an anonymous-namespace `utf8_sequence` that checks byte ranges. The charset `is_valid_utf8` checks the same rules a second way, by building a code point and comparing it against limits. None of these copies can be shared, and they drift from one another.

I'll put them in the common text utilities, next to `leading_int`. The new trim is one `string_view` function that treats space and '\t' through '\r' as whitespace, which covers tab, LF, VT, FF and CR. For the fetch header values this means leading CR/LF and VT/FF now go too, which is harmless. The sequence-length function keeps the CLI's byte-range form and also returns 1 for ASCII. I'll build `is_valid_utf8` on top of it and keep the eight-byte ASCII fast path. The second-byte checks match the old code-point checks exactly: for E0 the second byte must be at least 0xA0 (not overlong), for ED it must be below 0xA0 (no surrogates), for F0 at least 0x90, and for F4 below 0x90 (nothing past U+10FFFF). So folding the two validators into one doesn't change what is accepted. I'll also add a control-character test (bytes below 0x20 or 0x7F) and a UTF-8-aware prefix length for later protocol and truncation use.

For the prefix function: when the text is longer than max, look at s[max], which exists, and step back while that byte is a continuation byte. This never cuts a sequence in half. It doesn't validate the earlier bytes, and if max is 0 the result is 0. The callers need to change: charset `normalize_charset_label` and `html_encoding_candidates`, the header callbacks in fetch, and `json_string` in the CLI. The helpers also need declarations in the header, plus the `<algorithm>` and `<cstdint>` includes.

Tests should pin down these cases:
- the four boundary bytes on each side, for E0, ED, F0 and F4;
- C0, C1 and F5 as invalid lead bytes;
- a sequence cut short at the end of the text;
- multibyte sequences right after an 8-byte ASCII run and straddling a chunk edge;
- trimming of all-whitespace and vertical-tab input;
- the prefix length with max inside a 2-, 3- and 4-byte character, exactly at a boundary, and at or past the text size;
- the control-character test on 0x1F, 0x20, 0x7F and high bytes.